The due-checks list reads every correspondence row before the window shows anything, so with a large table the user waits on an empty window. It should show the first due rows as soon as they are read and keep reading the rest. A read that breaks off part way must still never be presented as the whole list. The printed and exported table must also carry proper column types and sizes, so that texts, dates and numbers are told apart in an export.

Today ReadDueChecks opens the query forward-only with Openforward and walks every row. For each row it works out NextCheckOf from the cycle and the last check date, and keeps the ones due on or before asOf. If the recordset is no longer open at the end, it clears the result and sets ok false. Only after that does it sort. It is all one call, so the window has nothing until the last row is read. I want to split this up: a DueCheckReader that owns the recordset and asOf, ReadSome(records, due) that reads a bounded slice and appends the due rows, AtEnd, and Failed. Sorting moves into its own SortDueChecks. The window can then read a slice, show it, and come back for more. ReadDueChecks stays as the whole-list wrapper built on the reader, so its existing callers and its all-or-nothing contract do not change.

Failed has to mean the same as before. That covers a null recordset from a failed open, or reaching Eof while the recordset is no longer open, which is how a broken-off read shows itself. Checking IsOpen only at Eof matches the old after-loop check. AtEnd also treats a null recordset as the end, so ReadSome never dereferences it.

For export, the grid-based print helpers now take a subject that includes a columns query. So I need a zero-row query over the real fields, and DueCheckCells so that the window can append one row's cells at a time. Tests should pin down four things. Slices concatenated and then sorted equal ReadDueChecks. A slice size of 0 reads nothing. A failed open reports Failed. A read that breaks off still yields an empty list with ok false.